The training flow reads its exercise files, panel explanation texts, code diagrams and help file by paths such as "hzlib/z1.txt" or "files/word.rtf". These paths only work because the window changes the process working directory to the program folder when it is shown, and the test window changes it back after every file dialog. Relying on the current directory is fragile. A file dialog or any other code that moves it breaks the training's file access. The training should find its data in the program folder whatever the working directory is, and error messages should name those files by their full path.

Today the training flow passes relative strings straight through. The panel shown on a page click and on Timer2Timer is QString::fromLatin1 of the page's panelText. fillPictures lists pictures in kind(k).source as given. fillTexts and fillReview open an ExerciseFile on the bare source path. sbHelpClick checks "files/tvmsm.rtf" relative to whatever the current directory happens to be. All of this depends on TForm1::showEvent calling QDir::setCurrent(HomeDir), and on TestFlow::backToProgramFolder resetting it after chooseTestFile. That is global state leaking between windows, and it makes the tests chdir into a temporary folder too.

I want the flow to know the program folder itself. It gets a folder_ member with a setter, and a small helper, inProgramFolder, that joins a relative data path onto it through regularfile::inFolder. I route every place the flow hands a data path outward through it: the panel, the picture folder, both ExerciseFile constructions and the help file. diagramPath's comment already speaks of the program folder, so it probably goes through the same helper too. I'll check. An alternative is to keep setCurrent and merely call it more often, but that keeps the hidden coupling. Another is to resolve paths in the host. But the flow is what builds the paths, and the host only displays them. Joining inside the flow keeps a single rule.

In fillReview the resolved path is also used in the "no reviewable items" UserError. I compute it once into a local and pass it to both the ExerciseFile and regularfile::fullPath, so the message names exactly the file that was read. When folder_ is empty, for example before showEvent or in tests that never set it, regularfile::inFolder presumably leaves the path relative. I should confirm that, since the fake host's noted() is written to show relative paths unchanged.

Other places move with this. showEvent stops changing directory and calls flow_->setProgramFolder(HomeDir). playCue and soundCanPlay join the cue wav names onto HomeDir. TestFlow drops backToProgramFolder, builds TestFile from HomeDir, and shows only the bare name in Label_file. The test fixture no longer chdirs. It sets the folder on the flow instead, and the fake host rewrites paths under that folder as "~/…".

Tests should pin down that the panel calls read "panel ~/files/word.rtf" both on page click and after Timer2Timer. Help and diagrams should arrive under "~/" as well. A missing or short exercise file should raise a UserError whose message carries the full path inside the temporary folder, not just "hzlib/z2.txt". The fixture must not change the current directory, so these checks prove that files are found through the folder alone.